When the editor opens a file or folder with the desktop's default application on Linux or BSD, each launch leaves a detached background thread that blocks until the opener exits. Those threads can outlive the plugin module once the host unloads it. The spawned opener also inherits the host's stdin and its open file descriptors. Launching should leave the host as it found it. No thread of ours should linger, the host's files should not be handed to the child, and finished children should still be reaped so they don't pile up as zombies.

Today startXdgOpen calls posix_spawnp with no file actions, so "xdg-open" gets every descriptor the host has open, and stdin as well. It then detaches a std::thread that does a blocking waitpid on the pid. That thread belongs to our module but isn't tied to its lifetime. If the host unloads the plugin while xdg-open or the program it starts is still running, the thread wakes up in code that is gone. I don't want a joinable thread either, because then unloading would have to wait on an external program.

Instead I'll keep a static vector of started pids and reap them lazily. At the start of each launch I'll waitpid each one with WNOHANG and drop those where the call returns nonzero. That covers a reaped child and also an error such as ECHILD, which can happen if the host reaped it already. Children still running stay in the list. I'm deliberately not installing a SIGCHLD handler or ignoring SIGCHLD, since that would interfere with the host's own child-process handling. The cost is that the last child may sit as a zombie until the next launch or until the host exits, which I accept.

For descriptors, I'll set up file actions that reopen fd 0 on /dev/null read-only. On glibc 2.34 or newer I'll also add posix_spawn_file_actions_addclosefrom_np from 3. Other platforms only get the stdin redirect, and whether they need more still needs a look. If initialising the file actions fails I'll return false, and I'll destroy them before checking the spawn result. A test can't easily watch pids, so it should at least check that testLaunch still intercepts launches. Dropping the thread include means I need to add algorithm, string and vector explicitly.